The model-limits test for a pedestal under every bearing only checks that the reported threshold speed lies somewhere strictly between 0 and 2100 RPM. That is too loose: a wrong bisection trial count or a wrong midpoint would still pass. The stability search here has a fully predictable result, so the test should pin the exact threshold value. The comment on the sweep test's input list should also say accurately what the later runs do.

Right now the pedestal test reads the " Threshold Speed = " value from stab.out and asserts only that it is greater than 0 and less than 2100. The existing comment already says the run is stable at 0 RPM and unstable at 2100, with one trial at 1050 RPM. The same test expects re.txt to hold 2 records. So the search does a single bisection step. The trial count comes from trunc(log2(2100/800)), which is 1, and the one midpoint, 1050, is the threshold that gets reported. Because that is deterministic, I can replace the two range checks with EXPECT_DOUBLE_EQ against 1050.0. I rewrite the comment to give the trial-count formula, so a reader can see why the value is exact and does not have to trust the number. A range check would hide a regression that changed the trial count or the choice of midpoint. The exact check catches that, and it stays consistent with the 2-record count on re.txt. The eigenvalue, mode-shape and energy checks that follow stay as they are.

In the sweep test, the comment on the initial `in` lines is misleading. It says later runs start from a model re-read. The loop, however, pushes an extra "5" before every sweep except the 396-step one, and then appends a sequence that begins with "5". I read that as main menu 5 followed by data menu 5, and the new comment should say so. That part is comment-only, with no change in behaviour.